When a summary report is written for the first time and the write fails, for example because the disk is full, the warning has to describe only what happened. It must name the report and the temporary file that could not be written, give the system's reason, and not suggest that an earlier report survives. No report file may appear afterwards.

The existing test, AFailedRewriteKeepsTheEarlierReportWhole, covers a rewrite that fails over an existing report. Nothing pins down the case where no report exists yet. The replacement code is changing alongside: temporary files now carry the writer's process id in the form TARGET.tav-PID-N.tmp, so that leftovers of dead writers can be recognised and cleared. The warning text therefore has to contain that name.

I am adding a test that loads a small data file and injects ENOSPC at the Write step through InjectedFault. It then checks three things. First, writeSummaryBeside reports written as false. Second, the warning is exactly "The summary report "…d.REP" could not be written: writing the temporary file "…d.REP.tav-<pid>-0.tmp" failed: No space left on device.", with no clause about an earlier report. Third, d.REP does not exist. I build the expected name from getpid(), which needs unistd.h, instead of matching a pattern, so that the counter starting at 0 and the exact spelling are both fixed. I still need to confirm that the first-write path really produces this wording and not the rewrite wording.